When a download fails, the client prints only libcurl's generic message, such as "HTTP response code said error". It names neither the file nor the server's answer, so a failed manifest or theme fetch can't be traced from the log. The failure report should name the URL and any HTTP status.

Today the report is a single line, "curl_easy_perform() failed: " followed by curl_easy_strerror of the code. The web client tests compare stderr against exactly that line. Once the client adds a second line, "The transfer of <url> failed", with " with HTTP status N" when a response code was received, those expectations break. Several tests need the full text, so instead of rebuilding it in each one I'll add a helper to the support file, next to theme_container_bytes. It takes the CURLcode as an int, the URL and the status, and reproduces both lines exactly.

The edge case is the status. When nothing answered, as with a connect timeout, there is no response code. The helper must then leave out the status clause whenever status is zero, matching the client. The connect-timeout test can pin down the exact text with status 0. Tests where the status is uncertain should match only the prefix.